When someone needs help with the door bell programming tool, they have no easy way to give us what we need. We have to ask for versions, the programmer and unit details, settings and what happened in recent runs, and they have no way to see what the tool exchanged with the programmer. I want `--support-report FILE` to probe the unit and write one attachable report. It must contain no song data and must show the home folder as `~`. I also want `--debug` to show the log on standard error and `--log-file FILE` to write that log to a file. The help text should explain all three options.

The parser builds a CommandLineRequest from a fixed set of options: status, list, program, json, verify, platform, help and version. Status, list, program and json count as modes. A mode suppresses the windows in OpensWindows, and with a mode no positional profile file is allowed. Without one, a single positional argument becomes ProfileFile. Errors are checked in a fixed order: stray arguments, a second --program, an invalid --verify, then the pairs rejected by OptionsThatDoNotGoTogether. Nothing in this path produces a diagnostic artefact, and nothing turns on logging.

I am adding three options. --support-report takes a file and is a mode. It runs without windows and writes the report. The front end's Run handles it after --status and --list and before the JSON document is flushed, and routes its result through keepFirstFailure so a failed write shows in the exit status. --debug is a plain switch. --log-file takes a file. Neither of these two is a mode. They only add logging, so they need to work with the windows as well as with the other modes. That is why I do not add them to `modes` or to OpensWindows. The request gains Debug, LogFile and SupportReport fields, and its definition needs those members, probably as a bool and two QStrings.

One detail matters here. For deciding whether a positional argument is allowed, I test `parser.isSet("support-report")`, not whether the value is non-empty. A user can type `--support-report=` or pass an empty quoted name. If that did not count as a mode, a trailing argument would be taken as a profile file and the windows might open. Counting it as a mode keeps the mode's rules. The empty value then gets its own message, "--support-report needs the name of the file to write.", and --log-file gets the matching one. QCommandLineParser accepts empty values without complaint, so these checks have to be explicit. I put them after the stray-argument and double-program checks and before the --verify check, so the earlier, more basic errors still come first. OpensWindows tests SupportReport.isEmpty(), which on its own lets an empty value through. That case always carries an Error, though. I still need to confirm that the caller checks Error before it consults OpensWindows.

For now I leave --support-report combinable with --status, --list and --json, and I do not add it to OptionsThatDoNotGoTogether. Run already handles them in sequence. Whether a support report mixed into JSON output is sensible still needs a look. The user-facing text has to follow. The Description names --support-report as another way to avoid the windows and points to Help > Save Support Report. That menu entry has to exist, or be added alongside, so the text stays true. Exit status 1 now also covers a log file or report that cannot be written. The --debug help promises that standard output stays as it is, so all logging must go to standard error.

I also fold the wrapped `wait.For(...)` call in Probe onto one line. It is a formatting change only and does not change behaviour.

Tests should cover these points. `--support-report out.txt` sets SupportReport, leaves ProfileFile empty and makes OpensWindows false. `--support-report out.txt extra` is rejected as a stray argument. `--support-report=` and `--log-file=` produce their specific messages. `--debug` alone still opens the windows. `--log-file log.txt profile` keeps the profile file and opens the windows. A report combined with --status still returns the first failure's exit status.